The unit tests for the application state and the slot probe are wordier than they need to be. The initial-state test checks a long list of fields, builds a throwaway zeroed byte image, and splits its checks across several assertions. The probe test fakes the module-ID reads with a long switch statement that hides how few slots matter. The wider test suite is being trimmed in the same way. I want both tests shorter and easier to read, with the same behaviour pinned down: the key starting values, and which slot answers with which ID.

The initial-state test opens with two checks. The first compares a seven-field tuple: current card, kind, axis mask, axis index, module-node flag, saved flag and module count. The second checks that both selection labels are empty. After those it declares a named zero SettingsImage::Bytes just to compare settings.toBytes() against it. I plan to keep the tuple to the core that the test's name promises: no card, ModuleKind::None, nothing saved, and a module count of zero. I also want to compare against a temporary SettingsImage::Bytes{} directly. The per-slot kind check, the two run-parameter loops and the servo-off loop stay as they are. Before I drop the axis mask, axis index, node flag and label checks, I still need to see whether other tests cover those fields or whether they are going away. I should not silently lose coverage I still want.

In the probe test, the IoReadByte responder is a switch over the read address. It returns 0xAB00 | 83 for 0x200, 12 for 0x400, 82 for 0x600 and 0xFF for everything else. I would rather put those three pairs in a small std::map, and have the lambda return the mapped value, or 0xFF when the address is not in the map. The data then sits on one line next to the comment about slot 2's junk high byte and slot 4's foreign module. I could list the cases in an if-chain instead, but that keeps the noise, so I prefer the map. This needs the map include, and map::contains needs C++20, which the project probably already uses. I have to check that. The lambda now captures by reference, which is fine because probeSlots runs inside the same test body, while the map is alive.

The assertions that follow stay the same. Every slot is read, and only the motion modules count, judged by their low byte. That is what the test still has to pin down, so the responder's answers must be exactly the ones it gave before.